In calculation 202, a focus move or an in-place value change redraws the section with FIGLOC. When the dialog has no saved inputs, that drawing can land in the main window instead of the dialog's canvas. Both redraws should always draw on the dialog canvas.

In focusMoved for case 202, and in the branch of valueChanged that shrinks and calls FIGLOC, the code assumes the canvas is still the drawing target because the dialog routine selected it. That holds only when the dialog routine actually drew something. With no saved inputs it draws nothing and never selects the canvas, so the target is still the main window and FIGLOC draws there. The fix is to call selectCanvas() right before FIGLOC on both paths. I could instead make the dialog routine always select the canvas, but selecting at the point of drawing is local and does not depend on what ran earlier. Any other FIGLOC callers that rely on the same assumption probably need the same look.

A test should open the 202 dialog fresh, with no saved inputs, and then move focus or change a value in place. It should check that the dialog canvas's clear count goes up, which shows the redraw landed on the canvas. It should also check that the status and report fields stay untouched.